When a pass writes its output aside under a hidden name, that unfinished file can show up in the folder listing. This also happens when a stopped writer leaves one behind. Users then see and can pick files that were never theirs. The listing should show only real files, never these temporaries.

Right now FolderLister::read walks the folder with readdir and skips only entries that isFile rejects. Any regular file passes, decodes, and appears as a FolderEntry. That includes the hidden temporaries AsideFile creates for named writes, which start with a dot, carry a marker, and end in a random suffix. The rest of the work teaches AsideFile to clear leftovers whose writers are gone, but a file still being written, or one left where removal hasn't run yet, would still be listed.

Rather than rebuild the pattern here from temporaryPrefix, I will ask AsideFile::isTemporaryName on the raw d_name before decoding. That keeps one definition of the name shape, shared with removeLeftovers. The check has to run on bytes, not on the decoded QString, so that names that don't survive decoding are still recognised. A user's own file that only looks similar, such as one with the wrong suffix shape, must stay listed. A test should pin both sides: a well-formed temporary is hidden and a near-miss is shown.